The test checking which names count as a single path component does not build: its list of rejected names mixes plain string literals with a string holding an embedded NUL. The test should compile and still check every one of those names, NUL case included.

In `ComponentsKeepInsideTheirFolder`, the loop over bad names iterates a bare braced list. Most entries are string literals, which deduce as `const char*`, but the last is `std::string("a\0b", 3)`. The elements do not share one type, so no `std::initializer_list` type can be deduced and the range-for is ill-formed. The loop over good names is fine because it holds only literals and uses `const char*` explicitly.

I could drop the NUL case, but that case is the reason for mixing types. It has to stay a `std::string` built with an explicit length of 3, or the name would stop at "a". Naming the container type as `std::vector<std::string>` turns every literal into a `std::string` and keeps the three-byte value, and `bad` is already declared as `std::string`. An explicit `std::initializer_list<std::string>` would work just as well; either is fine. The assertions do not change. The test still pins that `isComponent` refuses empty names, ".", "..", separators, any ":", and an embedded NUL.